A batch run waits for each row's record to be committed to the store before it sends the next request, which makes long workbooks slow. Storing should overlap the next lookup, with records still kept in row order. The test that exports during a batch must still reliably check that exactly the records stored at that moment are written.

Today `BatchRun::Run` appends each record synchronously, then sets `ProcessingCaption(row)` and moves on. Because of that, the export-during-a-batch test can poll until `server.Targets().size()` reaches 3 and know that rows 1 and 2 are already in the store. I am moving the appends onto a writer thread with a bounded queue, so a record's commit runs while the next request is in flight. After that, the third request can reach the server while row 2's append is still pending. An export at that point might miss row 2, and the test would fail only some of the time.

The signal I need is "row 2 is stored", not "request 3 was sent". The writer's callback sets the processing caption only after it has handled a row. So the test waits on the window until the latest event is `ProcessingCaption(2)`. Row 3's answer is held back, so caption 3 cannot appear before the export. I wrap the wait in `ASSERT_TRUE(window_.WaitUntil(...))` so a missed caption fails the test instead of letting it run on with wrong data.